When the exchange cannot be reached, the capture window only reports a failed connect or a lost connection. It never says that the link keeps retrying or how long it waits before the next try. The operator should see the reason and the wait, such as "retry in 2 s", so the link does not look dead.

Today the link posts WM_TCPSTATUS with one of three TcpStatus values: Connected, ConnectionLost or ConnectFailed. Its lParam carries the system error number, or 0. The watch loop works out a backoff pause and sleeps on it without telling anyone, so the owner cannot show the wait. I want a fourth value, Retrying, posted just before each pause. For that value lParam carries the pause in milliseconds instead of an errno. Reusing the existing message keeps the posting path and ordering the same. A separate message would need its own plumbing for no gain. The header comment has to say that lParam means something different for Retrying.

Every switch over TcpStatus needs the new case, including the text mapping and the capture's dispatch. The capture can then join the remembered failure with the rounded-up seconds. It should skip words that arrive after Stop. The link test that expects ECONNREFUSED on every status has to let Retrying through. It should also check that the first pause equals nRetryDelay and the second doubles it, capped by nRetryDelayMax.